A scan task cannot be stopped if its pre-task or post-task script never ends. Stop asks the task's thread to end. The stop poll then keeps answering "not stopped" and repeats the "can not be stopped" report, but nothing ever ends the script, so the task hangs for good. When a stop is stuck like this, a script the task's thread is running should be ended, so the stop can finish. A block that hangs in a scan is a different case and stays the block's affair. Scripts should also know which task they run for.

Today IsTaskStopped asks the thread whether it has ended. When pollStopped answers NotYetReportStuck, the poll reports the text from cannotStopText and returns false. That report comes once per period in ticks plus 300 polls, and that is all it does. The task's scripts are prepared against the task itself through a ScanTask& and run through host-owned handles. The poll has no way to reach into a run in progress, so a script with an endless loop holds the stop for ever.

I will rely on TaskScript owning its PreparedScript, which can be cancelled from any thread. I will add a private cancelScripts to ScanTask that cancels both preScript_ and postScript_, and I will call it in the NotYetReportStuck branch right after the report. Doing it there, and not on every NotYet poll, keeps cancellation a last resort. A script gets the same grace period the poll already gives a hung thread. I will not try to kill the thread: a hanging scan is left alone, and only the script is cut short. TaskScript guards script_ with a mutex, so a cancel cannot meet a release running on the task thread. A cancelled run answers 0, so the cancel is not reported as a script error and does not disable scripts. Scripts are now prepared against a ScriptContext, not a ScanTask, so ScanTask becomes a public ScriptContext. It reports Kind::Task and its own name as both the owner name and the task name. The step budget from services_ is also passed to prepare.

A test should check that both scripts receive the task itself as their context, and that it reports Kind::Task. Probably a further test should check that a script still running when the stuck report fires gets cancelled, and that the stop then completes.